When an ambiguous join is settled in favour of a derivation that reaches further than the one made first, the nodes above it keep the end of the first, shorter reading. Such a node can end before its own child, so its reported text range is wrong. A node should always end where the child actually chosen ends.

The settle pass walks each level's derivations bottom-up. For each node it recomputes `height` from the children that `resolve` finally picks, then settles the node's slot if it is contested. `end` is not recomputed. It stays whatever it was when the node was first built. If a join is first made from the shorter `rule4` reading and the longer one (with the empty group, reaching the ";" after the blank) wins later, the `outer` node over it still ends at the shorter child's end. It then ends before its own child.

The fix belongs in the same place as the height recompute. When a node has children, I set its `end` to the resolved last child's end, then settle the slot, so the slot comparison sees correct ends too. Nodes with no children keep their end. I also update the comment on the settle function to say that ends are recomputed along with heights.

A test should build this case with `rule4` having a long and a short alternative. It checks that with "a (c) ;" the `outer` node spans "a (c) " with `long` under it, and that with "a (c);" it spans "a (c)" with `short`.